The application's test suites have grown many overlapping cases. Several tests and table rows go down the same code paths as neighbouring ones: separate permission-state tests, near-duplicate command-line rows, extra settings-file and login-item rows. They make the suites slower to read and to keep up to date without catching anything more. I want the menu, settings window, login item and menu bar indicator tests pruned to the cases that pin down distinct behaviour. Nothing that a remaining test does not already cover should be lost, and no production behaviour should change.

In the menu tests, the data-driven `permissionStates` test walks four grant combinations. For each one it builds `AppMenus::permissionItem` for both permissions and checks the text suffix, the checked state and the attached `Permission`. The test that builds the whole list with `AppMenus::menuItems` already creates those same permission items and compares every title against an expected list, so the "granted"/"not granted" wording is probably pinned there already. The later test that enables permissions also calls `permissionItem` and checks `isChecked` for both the granted and the not-granted starting state. So the four-way table mostly repeats work done elsewhere. I would rather not keep it just to cover the checked flag and the data payload.

I plan to fold the parts that are unique into the `menuItems` test. Item 4 should be checked, item 5 should not, and item 4 should carry `Permission::Accessibility`. This depends on that test's world having accessibility granted and screen recording not granted, which the new comments assert. I still need to confirm that against how the test sets up its world. Indexing by position ties the test to the menu order. The titles are compared in full just before, though, so a reorder would fail there first anyway. `otherItemsCarryNoPermission` only checks that `openSettings` on a plain action or on a null pointer triggers no enable and no message. I should check that settings-opening is still exercised somewhere, because the explicit null case loses its direct test. In the `--open` table, the "case matters" row with `Settings` goes through the same unknown-item branch as the "quit" row, so it can go.

The other suites get the same treatment. Settings readout and settings-file rows that duplicate clamping or fallback paths go, and so does the permission-button test, whose button effect is a concern of the status rows. The login item loses rows that repeat the not-installed or toggle outcomes. The indicator table drops "switch while shown" and "active twice". To keep the point those rows made, the 's' step now checks that showing again keeps the same tray icon object instead of making a new one.

What must stay pinned down is this: menu titles and order, the checked state and payload of the permission items, enabling a permission from the menu, unknown-item errors for `--open`, clamping at both ends, and the tray icon being reused across shows. Every remaining test should still pass unchanged against the current code.